The end-to-end and GUI transfer tests each set up the simulated box by hand. Every test writes its own thread body that builds the box sender or receiver and copies the result into a local record, which the test then reads after the PC side finishes. This boilerplate is repeated across tests, and each test is left to get the box thread's lifetime and its result hand-off right on its own. I want the test harness to run the box for a download or an upload and keep what the box recorded, so each test states the box's role in one line and reads the outcome the same way.

Right now each download test calls startBox with a lambda that runs box::BoxSender(image, config).run(boxLink, stop), and all but the round-trip test capture a local box::SendRecord by reference and assign the result to it. The upload test UrtUploadDeliversTheWholeStream does the same with box::BoxReceiver and a local ReceiveRecord. The GUI tests do it through box_->start. After runPc returns, or after finishBox in the GUI tests, the test thread reads that local. The round-trip test already uses a harness call, box.takeUpload({}), and reads box.received. So the fixture has one role wrapped and the other still written out by hand.

The trouble is more than repetition. A record written from the box thread into a test-local variable is only safe to read if that thread has already finished by the time the test reads it. Each test relies on that implicitly, and a lambda that captures a stack local by reference is easy to get wrong in the next test someone writes. The harness should own both the thread and the result it produces. I'll add serveDownload(image, config) next to takeUpload, and have it store what the sender reports in an optional, sent, mirroring received. Then every test reads box.sent or box.received after the PC side is done. I still need to confirm that runPc, or whatever the fixture does before these fields are read, waits for the box thread. It probably does, since the round-trip test already reads box.received straight after runPc. In the GUI tests, finishBox calls finish with the transfer bound, so I'll have it return box_->received.value_or(ReceiveRecord{}) and the callers take the record from it.

I'll read the records with value_or and a default record rather than ASSERT_TRUE on the optional. If the box never produced a record, a default record probably has completed set to false. The following EXPECT_TRUE(record.completed) << record.error then fails with a clear message, and the remaining expectations still run against a valid object instead of dereferencing an empty optional. The round-trip test's ASSERT_TRUE(box.received) becomes the same form, so all tests read results one way. I'm copying into a const value, not binding a reference into the fixture, which costs little and leaves nothing pointing at fixture state.

Edge cases. ApplicationSoftwareReplyWithoutStxEndsTheDownloadAsComplete never looked at the send record, so it only needs the one-line serveDownload call. UploadOfADownloadedImageSetGivesTheBoxExactlyItsFrames runs the box twice, first serving the download and then taking the upload. That already worked with startBox followed by takeUpload, so the fixture has to keep allowing a second role after the first, and sent from the first run must not get in the way of the upload. The image passed to serveDownload should be copied, or at least outlive the box thread. Since the test's image lives for the whole test body, a reference would do, but a copy removes the question.

The other user is the GUI fixture. Its downloadFillsEveryBarAndEndsTheDialog switches to box_->serveDownload. Its two upload tests switch to box_->takeUpload(config) and take the record from the new finishBox. Any other test file that still calls start or startBox with a hand-made BoxSender or BoxReceiver lambda should get the same treatment, and I need to check for any.

For tests, the existing assertions already pin down the behaviour: the byte-for-byte download, one NAK for the spoiled Resource packet, the rejected count on the .urt stream, the partitions held on upload. What the refactor needs to keep is that each of these still reads the box's real record, not a default one. A passing record.completed and a matching naks or rejected count show that.